When this computer is off the network, every page in a scan fails, and the run is recorded and compared as if every partner's link had broken. That produces a false report of mass link loss. A run in which no page could be reached for want of a network should be seen as offline, recorded that way and kept out of the comparison, and the next run should be compared with the one before it. A refused connection or a server that never answers is still the partner's fault.

Today, Judge turns any curl failure that is not a deliberate write stop into a plain "cannot be displayed" result carrying FailureReason's text. The result says why the transfer failed only in its reason text. The history side therefore cannot tell "our network is gone" from "their site is gone", and an offline run looks like every partner dropping at once. I'll have Judge set a flag on PageResult, m_bNetworkDown, through a small helper that reads the curl code and the transfer.

The flag is set when the host or proxy name does not resolve. It is also set for CURLE_COULDNT_CONNECT, but only when CURLINFO_OS_ERRNO is ENETUNREACH, EHOSTUNREACH or ENETDOWN. A refused connection also comes back as COULDNT_CONNECT, so the code alone is not enough and I need the errno. Timeouts and bad responses stay the partner's fault and don't set the flag. The HTTP-status branches in Judge never set it, because getting a status means the server answered.

A single unresolved name can be the partner's typo. So the per-page flag only marks the run offline when every checked page has it. HistoryRecorder counts the flagged pages, records the run with an offline outcome, drops its results and returns an offline summary.

Tests should check the following. Against real servers, only the name-that-does-not-resolve row has the flag. A run where every page is off the network is recorded as offline with no results. The next run compares against the last completed run.